Every member of the page-capture type library is listed twice: once in the member table and once as a separate numbered constant. Adding or renumbering a member means editing both by hand, and nothing catches the two disagreeing. An identifier that drifts from its slot would quietly send a call to the wrong member. I want each member declared in one place. Its identifier should be looked up by the member's name and still equal its slot number, so existing numbers stay the same. A misspelled name should fail the build rather than produce a bad identifier.

Right now the pagegrab type library header keeps a hand-written block of constants such as kSnapUrl = 7, kSetAsync = 10, kSetSnapDimension = 21 and kEnableSnapDimensionAsImageSize = 37. The comment says each identifier is the member's slot number in the capture interface's table, so those numbers repeat what the table already encodes. The HtmlSnapshot forwarding code, PageCapture's invokeMember switch and this test file all use the constants. When the table and the constants drift apart, nothing complains.

I plan to drop the constants and derive each identifier from the table with a constexpr lookup by name, tl::id("SnapUrl"). I'll add a matching eventId for the event interface, and while I'm at it I'll rename kEvents to kEventInterface. A runtime map doesn't fit here, because invokeMember uses these values as case labels, so the lookup has to be a constant expression. It also needs to stop compilation when a name is unknown, probably by doing something that is ill-formed in a constant context. The slot-number rule stays, so every identifier keeps its current value and nothing changes for callers outside the library. The <array> include in the header probably goes away once the block of constants is gone, but that still needs a check.

The other callers switch over in the same step: HtmlSnapshot's forward and bytesIfCaptured calls, PageCapture's switch cases and event firing, and these CaptureSlot tests. In the tests I replace each tl::kX with tl::id("X") and leave the expectations alone. The SnapUrl call still has to reach the capture object with both arguments. SetAsync still has to forward 1 whatever value it is given. The settings table still has to check that timeout, quality, ActiveX, Java, script, force, delay, dimension and asImageSize reach the right member with their values unchanged. Because the expected identifiers now come from the same lookup, a separate check that a few names map to their known slot numbers would still be worth having.